The test helpers can only create entries the way our own code writes them. Tests need a way to seed the default collection with an entry whose secret is arbitrary raw bytes, as another program might leave it. That lets us check how reading and handling behave with foreign or malformed secrets.

The helpers in this test support file already count entries, remove entries by service and user, and create a fresh unlocked collection. None of them can plant an entry the way an outside program would. Going through the library's normal write path would always produce well-formed secrets, so it cannot reproduce foreign data. I want to store directly through libsecret with `secret_service_store_sync` into `SECRET_COLLECTION_DEFAULT`. I keep the same `schema()` and the same "service" and "user" attribute names so that lookups by the code under test find the entry. The secret goes in as a `SecretValue` built from the byte view's data and length, with the type "application/octet-stream". Because it takes an explicit length, embedded NULs and bytes that are not valid UTF-8 survive.

The attribute table borrows the strings rather than copying them. That means `service_text` and `user_text` must outlive the store call, which they do because they are locals. Failure should show up the same way it does in the other helpers, through `EXPECT_TRUE` with `take_error`. I free the value and the table afterward. The header also needs a declaration with a short comment. The tests that use this helper should pin down what happens when stored bytes are not valid text or contain a NUL. Those tests should also clean up afterward with `remove_entries`.